The game makes no sound during play, because nothing tells the sound side what happened in a frame. The game loop should report each frame's events so the window can play them. The simulator should also be able to trace them when asked, so sounds can be checked without a window.

Today `frame` in this header returns void. It builds a round when needed, sets the title, runs the update phases unless paused, draws, and presents, and it hands nothing back. A sound player could only guess events by diffing State from outside, and the headless runs could not record them. I want `frame` to return a FrameCues value from game/frame_cues.hpp: counts per cue, named through `cue_names`. The header should include that, since callers receive the return by value.

The cues should be taken after any round build and title update, so a freshly built round does not sound like events. Only the update phases, scene and ball passes count. A paused frame should come back quiet. Callers in the simulator and replay can then pass the cues into the trace line behind a `--cues` option, printing `{}` when a frame is quiet. The window side also needs a SoundPlayer wired in. A test should check that build frames and paused frames report no cues, and that the traced counts match what happened.